The printer fault scenario strings used in tests (and possibly in configuration) break or misbehave when a part has spaces around it, e.g. " ready+ split=5 ". People write these by hand. Parts should tolerate surrounding whitespace so a stray space doesn't silently change the scenario.

The fault-scenario spec is a string such as "1-2:wrongleader,3:raw=FFFFFFFFFF,..." or "ready+split=5". Parts are separated by commas and '+', and some carry "key=value". Right now the parser probably takes each part literally, so " ready" or " split=5 " fails to match a known keyword, or turns into an unexpected fault. I want whitespace trimmed from each part after splitting, and probably from keys and values too, rather than demanding that authors write compact strings.

To pin this down, I'm changing the existing "ready+split=5" row in the EveryCopyPrintsOnceOrIsNamedIncomplete table to " ready+ split=5 ". The expected outcomes stay the same: 2, an empty log, and true. This shows that leading, trailing and after-separator spaces are accepted and that split=5 still takes effect. The parser itself still needs the trimming added. I also need to check that empty parts produced by trimming are handled sensibly.